The two proof routines used near the end of the game, ListedLoserValue and the list-order part of WinnerValue, each carry their own copy of the same move loop. That loop walks the search-order list, skips squares that are not legal moves, computes the flipped discs, builds the child position, swaps the tried square out of the child list and then restores it. Any fix to the list bookkeeping has to be made twice and the copies can drift apart. The loop should exist in one place, with each routine keeping exactly its current results and search order.

Right now ListedLoserValue and WinnerValue each copy `list` into `childList` and set its count to one less. They loop over the squares in list order and skip any square not in `moves`. For each legal move they compute `FlipMask`, put the last list entry into slot k, recurse on the swapped position (`opponent & ~flips`, `own | flips | SquareBit(square)`) and then put the square back in slot k. Apart from which routine they recurse into and the floor they pass it, the only difference between them is what they do with the reply. The loser side stops with `{false, 0}` as soon as a reply does not hold, and otherwise keeps the maximum value. The winner side returns the first reply that holds.

I'll pull the walk out into a static template that takes a visitor. The visitor gets the child position and the child list and returns true to stop. The template returns whether it stopped. I prefer a callable to something like an iterator or a precomputed array of children. The list swap has to stay in place during the recursive call and be undone after it, so the visitor has to run inside the loop body. A template parameter, not std::function, keeps it inlinable on this hot path.

The order of updates in the loser visitor matters. It passes `std::max(floor, best)` to WinnerValue before updating `best`, just as the old code did. It now folds `reply.value` into `best` even when the reply fails. That has no effect, because a failure returns `{false, 0}` and ignores `best`. The winner visitor stores the last LoserValue result in `win`. If the walk ends without a hit, `win` may hold a failed reply with some leftover value, so I return `{false, 0}` explicitly unless `win.holds`. The early exit for `floor >= -1` through `solver_.Solve` stays ahead of the walk. When `moves` is empty, the loser side gives `{true, -Infinity}` and the winner side gives `{false, 0}`, the same as before. Nothing outside these routines should need to change.

Tests should check that both routines give the same holds flag and value as before on a set of endgame positions, including positions with a single legal move. They should also check that the child list is restored after an early stop, for example by running the same node twice and comparing the results.